No test checks what the apparitions window does when the start date lies beyond the span of the precise positions. That request should leave an Italian message on the status bar, never crash the app, and leave the charts as they were.

Ricalcola runs Calcola on a worker thread. Calcola catches exceptions and turns them into an Esito with no figures and a message. The finished handler ignores stale generations, and when there are no figures it probably passes the message to the status bar instead of calling Applica. That path is never exercised. A regression could let the exception escape the worker or wipe the charts, and nothing would catch it.

The test sets Roma with Imposta and records F().Dati(). It then moves the "Inizio" QDateEdit to 1 June 2999 and calls Ricalcola. The work is asynchronous, so it uses QTRY_VERIFY_WITH_TIMEOUT with 20000 ms to wait until the "Stato" label contains "Data fuori dall'intervallo dei calcoli precisi". That checks for the specific message, not just any failure. It then compares Dati() with the recorded value, so the old charts must survive. It ends by calling Imposta with Roma again so later tests start from a known state. The text is probably set by the computation's own exception, and that still needs a look.